The task dialog's Description box and Details box do not treat text the same way. Description is a plain single-line box that handles line breaks in its own way, so a description read from a project that holds a line break, or CR LF pairs, is probably not kept exactly when the task is opened and saved unchanged. Description should behave like Details. It should show the stored text, raise its length limit for an over-long stored description, and give back the text in the CR LF form used in the file. Tab should still move focus to the next control.

Today frmTask builds m_txtDescription as a QLineEdit. It is limited to F::MaxDescriptionLength and has a OneLineTextValidator in AsSpaces mode. ShowTask raises the limit by hand to the larger of the maximum and the description's size, then calls setText. content() returns text(). Details is a LimitedTextEdit. ShowTask turns "\r\n" into "\n" before calling setTextRaisingLimit, and content() reads crLfText(). So the two fields follow separate rules for limits, line breaks and the text they return. The description path is the one that can alter stored text, because a QLineEdit and a break-to-space validator do not round-trip line breaks.

I want one widget that follows one set of rules. LimitedTextEdit already does the limit raising and the CR LF conversion for Details. My plan is to give it a choice between one line and several, and use the one-line form for the description. I keep setTabChangesFocus(true) so Tab still moves focus and is not typed into the box. Both fields can then go through setTextRaisingLimit, and I drop the manual std::max. The "\r\n" replacement in frmTask should go once setTextRaisingLimit does that conversion itself. I still need to check that it does, for both line modes. With the line-break modes gone, OneLineTextValidator only needs its keep behaviour, so frmProjects drops the mode argument. The includes for QLineEdit, OneLineTextValidator and algorithm go, and the header's member type changes.

Anything that finds txtDescription as a QLineEdit has to change. That covers the task dialog tests, the undo test (insertPlainText in place of insert), and the typing benchmark (moveCursor to End in place of end). The test helpers projectWithTask, prepareEdit and openDialog can move into a shared DialogTestSupport. Tests should pin down several cases. A description longer than the maximum must load whole. A stored description with a line break, or with CR LF, must save back unchanged. Pressing Enter in the one-line box must not add a break. Tab must leave the box. A new task must open with an empty crLfText().